When a serial port cannot be opened, the message gives only a bare reason and does not say where to look: the port is busy, the device is missing, or the user lacks permission. Programming also cannot recover when the cable is unplugged and plugged back. Messages should name the port and its real device and say what to do, and a dropped port should be reopenable by the name it was asked for.

Today OpenNamed parses the name, opens a COM number or a device path through the adapter, and then forgets the name. LastPortError exposes only the system's text. Nothing can reopen the port later, so an unplugged cable ends the operation. To fix this, the session keeps the name in a new member, m_portName. The parse-and-open step moves into OpenAgain, and Reopen calls OpenAgain and returns whether the result is kPortOk. COperations gets Reopen as a callback. I keep the reopen in the session, not in the adapter, because only the session knows the name and the overrides that map COMn to a device.

PortLabel shows "COM2 (/dev/ttyUSB0)" only when the override changes the name. PortOpenError switches on the router's LastErrorKind. For a permission error it names the dialout group. The default case falls back to "cannot open port" and adds the reason only when one exists. Reopen must fail if no name was ever given. The declarations belong in the header. Tests should check each error kind's wording, check that the label is used without an override, and check that a sim unplug-after fault recovers on reopen.